The editor's source is the only part of the project that still sits in the global namespace and reaches into the shared code through folder-qualified includes such as "tools/explore_outputs.h" and "region_growing/tolerance_text.h". The shared libraries now live in their own namespaces (command-line helpers, file helpers, host text conversion, the tool host), and the headers are found by name rather than by path. Until the editor is brought in line it cannot build against them, and its own names can collide with theirs. Wanted: the editor builds as before and behaves exactly as before, with its code in its own namespace.

In the file that opens, saves and remembers pictures, every call into shared code is unqualified today. Quoted, WithThousands, WideFromUtf8, Utf8FromWide, Utf8FromPath, ExecutableFolder, SavePng and the ToolHost type are all named bare, and the includes point into subfolders. WithThousands comes from "tools/explore_outputs.h", and "tools/image_files.h", "tools/tool_options.h" and "tools/utf8_files.h" supply the rest. Once the shared code moves into namespaces, none of these resolve. That is the whole cause. Nothing in the editor's own behaviour is wrong.

My plan is to wrap the file's contents in namespace editor and to qualify each foreign name with its owner. Quoted and WithThousands belong to command_line, and WithThousands is now declared in "program_messages.h" rather than the explore-outputs header. WideFromUtf8 and Utf8FromWide belong to host_model. Utf8FromPath, ExecutableFolder and SavePng belong to files. ToolHost belongs to tool_host. The includes drop their folder prefixes and take the bare header names, so the build's include paths probably need to list those folders. I still need to look at the editor's project settings for that.

I could instead put using-declarations or using-directives at the top of each file, which would keep the call sites untouched. I would rather qualify in place. The editor has helpers with generic names (Shown, FileNameOf, Plural, OnRefresh), and pulling whole namespaces in would reopen the collisions that the namespaces exist to prevent. Explicit prefixes also tell a reader which layer a call crosses into. The cost is longer lines, so several string concatenations, such as the size message built from header.width and header.height and the too-large message with EditorMaxPixels, need rewrapping. I will keep the words of every message identical.

Several edge cases need care. The static helpers (Shown, AsTyped, ReadDocument, ExtensionOf, UpdateRecentMenu, RememberRecentFile) keep internal linkage inside the namespace. The file-scope RecentFiles vector moves into editor too. The public functions (RecentFilesPath, RecentFile, LoadRecentFiles, OpenPicture, SavePicture, MayDiscardPicture, AskForFile) change their linkage names to editor::. Every caller and the declarations in "editor.h" must therefore agree, probably by wrapping the header too, or the link fails. Callbacks such as NameSaveButtons and the WinMain entry point need a look. WinMain in particular must stay global. AsTyped must still search for exactly what command_line::Quoted produces, or messages from files::SavePng would keep their escaped backslashes.

The same treatment has to reach the other editor sources: the main window file, the scripting file and the fill-progress file. There, Fail, Click, RefreshRect and SavePng pick up their command_line, host_model and files prefixes. The scripting file also needs "image_files.h" for SavePng. The tolerance-text and program-messages headers lose their folder prefixes there as well.

Because the behaviour must not change, the test is the existing scripted editor run. It should open a picture, check the "cannot open … pixels" and directory messages word for word, save a PNG to a path with backslashes to confirm the shown path is as typed, and check that the recent-files list is written under %APPDATA%\vexra and read back. A clean build of the whole solution, with no ambiguous-name errors, is the other half of the check.